The server either sends a request to the worker pool or handles it on the single I/O thread, and that choice is fixed per kind of request. Cheap reads that every screen makes first, such as school by code or host, the current user and the signed-out reason, pay for waking a worker when the server is idle. Under load, anything kept on the I/O thread runs on one core. I want cheap work to run inline while the workers are idle and it uses only a modest share of the I/O thread. Under load it should spill over to the workers so that every core serves requests.

Today the State holds an `offloaded` predicate next to the `workers` pool, and `offload` sets both. When a request arrives, the connection asks the predicate. If the answer is yes, it posts the whole handler call to the pool and posts the answer back to the stream's executor. Otherwise `respond` calls the handler right on the I/O thread. The decision is made once per request shape, before anything is known about how busy the server is. A request that is sometimes cheap and sometimes not can only be put in one bucket. The predicate can also only look at the raw request, not at what the handler works out from it.

So I want the handler to make that call itself. It will always run on the I/O thread and return a Reply. That Reply is either a finished HttpResponse, which is answered at once, or a Work value. A Work carries a `make` callable and a `quick` flag saying the work is cheap. This means the handler must stay light: parse, decide and package the work. Whatever is expensive goes inside `make`. The server then decides where `make` runs. With no workers it always runs inline, as before. Quick work runs inline only if `quickWorkFits` says so. Everything else goes to the pool.

`quickWorkFits` holds two rules. The first is that while any work is in flight on the workers, quick work goes there too. This keeps requests flowing across cores once load has started, instead of letting the I/O thread take on more. The second is a budget. In a window of `kQuickWindow` (10 ms), quick work may use up to a quarter of it on the I/O thread. I time each inline run with steady_clock and add the time to `quickTime`. The window resets lazily when the check finds it has expired. I keep this rather than a fixed threshold or a counter of queued jobs. It costs nothing, needs no extra thread, and measures the thing I actually care about, which is I/O-thread time spent not doing I/O.

`workInFlight`, `windowStart` and `quickTime` are only safe without locks because they are touched on the I/O thread alone. The increment happens before the post. The decrement happens inside the lambda posted back to the stream's executor, not on the worker. That matters: if `make` throws, `guarded` still turns it into a 500, so the decrement and the answer still happen. `guarded` becomes a static template so it can wrap both the handler call and `make`. The quick-time sum also includes a run that threw, which is fine. A detail to keep in mind is that when work is in flight, the check returns before resetting the window. The window simply resets on the next idle check.

Other code has to follow. `offload` becomes `setWorkers`, so whatever sets up the server needs updating. The Handler signature changes to return Reply, so the GraphQL endpoint and any other handler must wrap plain responses and build Work for the heavy path. For GraphQL, I add a `quick` set to the resolver table and mark the sign-in reads: `Query.schoolByCode`, `Query.schoolByHost`, `Query.me`, `Query.signedOutReason`. How an operation counts as quick from that set, probably only when every top-level field is in it, still needs checking in the endpoint.

Tests should pin down the following. With no workers, both quick and non-quick work are answered inline. With idle workers, quick work runs on the I/O thread and non-quick work runs on a pool thread. While a worker job is pending, quick work also goes to the pool. Once quick work has used its quarter of a window, later quick work spills to the pool until the window rolls over. A throwing `make` on a worker still yields a 500 and leaves the in-flight count back at zero.